Database folder backups have two gaps. First, when a backup is interrupted (the process is killed or the machine stops), its half-written temporary copies stay in the backup folder forever. Later backups never clean them up. Second, each copy's permissions come from the process umask, not from the original book. A copy can therefore be readable by more users than the book it copies. Backups should leave no debris from dead runs, and each copy should carry its source's permissions.

Today BackUpDatabaseFolder clears only engine-side files from the backup folder, those matched by isEngineSideFile's suffix list, before copying. copyOne writes each book to a temporary file and then hands it to placeCopy. The temporary name looks like a hidden ".name.part-<pid>" file, and if the process dies mid-copy, nothing ever removes it. I'll add a check that recognises that pattern and treats the file as stale only when the embedded pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means a live process we can't signal, so it must be kept. I'd rather test that the owner is dead than remove every leftover part file, because two backups into the same folder could otherwise delete each other's in-flight copies. A recycled pid only means we skip a stale file for now, which is harmless.

For permissions, after CopyDataFile succeeds I'll set the temp file's permissions to QFile::permissions(source) before placing it, so the final copy is never wider than the book. If that call fails, I report a translated reason rather than quietly leaving a more readable copy. I'll check the reason only after a successful copy, so an earlier error isn't overwritten. Tests should cover three things. Removal of a part file whose pid is dead. Retention of our own and of a live process's part file. And a copy whose mode matches a restrictive source under a permissive umask.